When an archive is unpacked while its bytes are still arriving, the reader of the archive assumes that a range, once it has arrived, never changes. Bytes can be written again, though. A piece may prove wrong and be fetched anew, and other writes can land on a range a reader already waited for. Today the reader simply keeps whatever it read before the rewrite, and the archive as a whole ends up refused. A reader whose range is taken back while it reads should instead read that range again once it is ready, so that unpacking still succeeds with the correct bytes.

The read callback of Source does three things when the request lies outside its buffer. It calls WaitFor on the requested range and maps Stopped and Failed to ZIP_ER_CANCELLED and ZIP_ER_READ. Then, for a request at least as large as the buffer, it reads straight into the caller's memory. Otherwise it fills the buffer from position up to readyEnd, capped at buffer.size(). Nothing notices a withdrawal that happens between the wait and the read. If Withdrawn takes the range back and the writer puts new bytes there, the data already copied is stale. That is why the header comment says the archive is then refused.

The bytes object now keeps a withdrawal count and exposes it through Stamp and Unchanged, so I plan to wrap the wait and the read in a loop. I take the stamp before waiting, read, then check Unchanged. If the stamp moved, I go around again: wait for the range anew and read it once more. The alternatives would be holding a lock across the file read or checking Has after reading. Holding the lock would block writers. Checking Has is racy, because a range can be withdrawn and then arrive again between the read and the check. A counter read before the wait catches any withdrawal in that window, even one that touched a different range. A spurious retry only costs a read.

Folding both paths into one loop keeps the direct and buffered reads symmetric: a direct read passes fill equal to n and returns; a buffered read sets bufferAt and held only after the check passes. held stays 0 while reading, so a failure or a retry never leaves a half-valid buffer behind. Withdrawn itself should only count a withdrawal when it touches a ready range, so ordinary writes to new bytes don't trigger retries. A test should check that withdrawing an unready range leaves Unchanged true, and that withdrawing a ready one makes it false.